Several services still reach for this system's platform objects on their own, through overloads that build a default implementation internally. The main window likewise creates its own keyboard filter and window state. As a result, which platform implementation is used gets decided deep inside the code rather than by the program's startup wiring. That makes the window's lock and the URL-scheme registration hard to exercise with fakes. The client startup also builds one window state only to ask whether the lock can be enforced, then throws it away. The wanted outcome is that startup chooses and supplies these platform objects, with no behaviour change for users.

Today this entry file calls `CGlobal::RegisterUrlProtocol()` with no arguments. `RefreshUrlProtocol` calls the two-argument `ClientUrlSchemeIsRegistered(installed, executable)`, which builds this system's registration internally. `RunClient` calls `CreateWindowState()` just to read `CanEnforceLock()` and drops the result. `CMainWnd`'s constructor then calls `CreateKeyboardFilter()` and `CreateWindowState()` itself and feeds both to its `WindowLock`. So there are two window-state objects where one would do, and the window cannot be built with fakes.

I am removing the convenience overloads. That includes the URL-scheme ones, and the process-list ones elsewhere, which probably still need a check for remaining callers. `CGlobal::RegisterUrlProtocol` will take the registration as a parameter, and `CMainWnd` will take ownership of a keyboard filter and a window state by `unique_ptr`. I considered keeping the no-argument overloads as defaults, but then every caller keeps the hidden choice and nothing forces the wiring to own it. Removing them makes the compiler find each call site.

In this file, the registration role passes a freshly created registration by reference; a temporary lives for the whole call, which is enough. In `RefreshUrlProtocol` the factory is still invoked inside the pool lambda, so creation and use stay on the worker thread, as before, when the overload did the same there. In `RunClient` I keep the single window state in a local `unique_ptr`, query `CanEnforceLock()` on it, and move it into `CMainWnd` together with a new keyboard filter. Nothing touches the local after the move. The header should state that neither pointer may be null, because the lock dereferences both straight away in the initializer list. The new includes are the keyboard filter and URL-scheme headers, plus `<utility>` for `std::move`.

Tests should build `CMainWnd` with fake keyboard and window-state objects and check that the lock holds and releases through exactly those objects. They should also call `ClientUrlSchemeIsRegistered` and `RegisterClientUrlScheme` with a fake registration. That should cover both the installed case with a packaged entry present and the case falling back to the executable path.